The grid setup code in the priority settings dialog calls many grid setters and ignores what they return: sheet count, sheet tabs, sheet selection, row and column totals and sizes, heading sizes and cell merges. Now that grid operations report outcomes as named result codes that callers are expected to look at, these silent discards stand out and likely produce compiler diagnostics. The dialog's setup is deliberate and should build cleanly, with its intent to ignore the results made explicit, and its behaviour left exactly as it is.

In OnGridCreated, the priority settings grid sets the sheet total to kSheets, adds three tabs, sets the tab area width, builds each sheet through SetUpPortsSheet, SetUpAdvancedSheet and SetUpTagMappingSheet, and finally selects kSheetPorts. Each sheet setup selects its sheet and then calls SetDefaultRowHeight, SetDefaultColumnWidth, SetTopHeadingHeight, SetSideHeadingWidth, SetRowTotal, SetColumnTotal and SetColumnWidth, and the ports and tag-mapping setups also call MergeCells. OnTabClicked just calls SelectSheet with the tab id. All of these calls drop their return values.

Those return values matter now. The grid core reports outcomes as GridResult codes, kGridOk, kGridOutOfRange and kGridRefused, and the core's tests compare against those names, for example expecting kGridOutOfRange for a column total of 32001 or a negative row total. The grid core is also being reorganised, with sheet state moving to its own header. My reading is that these results are meant to be checked by callers, probably enforced by marking them must-use, and every caller that throws a result away is going to be flagged. The mirroring grid's setup gets the same treatment, so I handle this dialog the same way for consistency.

I could check each result and assert or log on failure, and for code that takes sizes from user input that would be right. Here, though, every argument is a constant the dialog itself chose: heights of 18 and 30, widths between 55 and 130, row totals of 8 and 5, three sheets, two heading rows. All of these sit well inside the grid's limits, which allow sizes up to 1024, columns up to 32000, sheets up to 1024 and heading rows from 1 to 64. Adding error paths for cases that cannot occur would clutter the setup without gaining anything. A cast to void states plainly that I'm ignoring the result on purpose and keeps each line recognisable. I leave the calls that probably return nothing alone: SetTabAreaWidth, SetMergeEnabled, UseSettingFonts, GetCellRaw and SetCell.

Some calls deserve a closer look before I decide to ignore them. The tag-mapping sheet derives its row total from CSwitchConfig::kTagValues and its column total from kFirstQueueCol plus kQueues, not from literals. I should confirm those stay within the limits, though they are compile-time constants as well. The MergeCells calls use negative rows, -2 and -1, to address the two top heading rows that SetTopHeadingRows(2) creates, so they rely on that call running first, which it does. SetColumnWidth(4, 80) on that sheet only succeeds if the column total is above 4. OnTabClicked passes a tab id straight to SelectSheet, and the tabs are registered with the sheet constants, so a stray id would simply be refused, just as it is today.

Nothing here changes behaviour. A cast to void only marks the discard explicitly, so every call runs in the same order with the same arguments. Other grid clients in the project probably need the same treatment, and I still need to check them, along with any code that compares these results against plain integers.

No new test belongs to this dialog, since its behaviour stays the same. What matters is that the grid core's limit tests keep pinning the result codes, meaning out-of-range counts and sizes return kGridOutOfRange or kGridRefused and change nothing. It would also be worth checking that the three sheets here still come up with the requested totals and widths, and that the build is free of discarded-result diagnostics for this file.